Entering a race loads its pictures, and the loader releases any picture surface that is already there before loading a new one. That release should never be needed, because the scene release always runs first, so it can go. What is missing is a test that shows this is true. The race drawing test never checks that the scene release frees every model, texture and picture. Its bookkeeping is also scattered over several helpers and field-by-field checks. I want one count of everything the race holds, checked after each load, after release and after an F2 rebuild.

Today the test tracks resources in two places. ModelsHeld counts the eleven models that hold both vertices and indices. AllLoaded folds the three textures, the model count and the seven pictures into a single bool. A texture only passes AllLoaded if it belongs to the current device. The leak test enters the race five times and checks two things each time: that the surface count is unchanged and that ModelsHeld is 11. Nothing ever checks what is left after the scene is released. The missing-resources test checks four separate fields instead: course_model.vertex_count, tex_Way.texture, lpDDSBack and tex_Way2.texture.

I want to drop the defensive ReleaseInterface on each picture handle in LoadRaceResources. Its own comment says a fresh load never finds a surface there. Without it, the loader leans on the scene release having cleared every handle. The test therefore has to prove two things. First, the release really brings everything to zero. Second, entering again still leaks nothing, which SurfacesAlive already watches.

So I fold both helpers into one ResourcesHeld. It adds up the models, the textures whose device matches display_context.device, and the non-null pictures: 11 + 3 + 7, or 21 when everything is loaded. A number is better than the old bool because the same helper serves every case. The test asserts 21 after loading and after each entry. It asserts 0 right after calling ReleaseSceneSurfaces. In the missing-resources test it asserts 21 - 3, and the failure message names the road model, the road texture and the background. That check is looser than the four field checks, since it does not say which three are missing. I accept that because the message names them and the later frame check still runs without them. Calling the release before RebuildDisplay also makes the F2 check stronger: the rebuild now has to bring all 21 back from nothing, instead of finding most of them still in place. The device check on textures matters here too, since after the rebuild a texture from the old device must not count.

The colour helpers carry weight they don't use. The Channels struct includes blue, and the Change struct counts changed pixels, but no test reads either. I replace them with a Split that reports only red and green, and a TurnedTo that counts pixels that differ between two frames and turned bright green or bright red. The needle check becomes a redAt lambda that returns a bool. Split no longer guards against a zero mask, so I'm relying on the back buffer always having nonzero red and green masks, which any format these tests draw into should have.

Three entries are enough to show that nothing grows, so the loop drops from five to three. The projection check compares _22 against the magic 0.25087. That ties the test to the field-of-view setting, not to whether the same run carries on, so I drop it and keep the view _43 and depth-test checks. I also drop the includes for display/drawing_win32.h and race/race_state.h. The build has to confirm that RaceState, scene_state and the rest still resolve through the remaining headers.

The tests should pin down these points: 21 resources after the first load and after every entry, with the surface count unchanged; 0 after the scene release; 21 again after RebuildDisplay(1), with the race state byte-identical, view._43 at -123.5 and Z enabled; and exactly 18 when the road model, road texture and background fail to load.